Code drop-down lists show their items in a different order depending on the database. On SQLite they follow the order entered, but on a server backend they come back sorted. Record lists can also reorder rows that share a code. Every list should show each code name once, in the order it was first stored, and rows should come back in the same order on every backend.

In ReliefStore::choiceItems, the code names for a category come from a query that groups t_code by F_name and orders by min(F_ID). That keeps first-stored order, but no other list uses it. Elsewhere, and in CodeStore::itemsSql, lists use a plain "select distinct F_name" with no ORDER BY. SQLite happens to return file order, but a server sorts, so the same combo reads differently depending on the backend. ReliefStatistics's version also drops the empty-name filter. The cleanest fix is to make CodeStore::itemsSql keep the first occurrence of each name and order by F_ID, then point every caller at it, including choiceItems.

I choose a NOT EXISTS check against a lower F_ID instead of reusing the group-by form. It gives back the row as first stored, so the spelling matches the first entry. It also means there is a single shared SQL string. Separately, listStatement orders only by f_code, so rows with the same code can come back in any order. Adding F_ID as a tiebreaker makes the order stable.

choiceItems still puts an empty entry first and falls back to the same error text on failure. Tests should cover three cases: duplicate names collapse to the earliest F_ID, blank names are left out, and rows with the same code come back ordered by F_ID.